On the SDL build, the game's input differs from what it expects of a Windows-style message queue in several ways. Text that arrives as several characters at once, from an input method or a composed accent, shows up as a run of character messages with no key down in front of each one, so the game drops all but one. Holding a key down cannot be told apart from pressing it again. The mouse wheel does nothing. The game also has no way to learn that the pointer has left the window. The wanted outcome is that every typed character counts as a keystroke, key repeats are marked, wheel turns over the picture arrive with their position, and the pointer leaving the window can be detected.

Right now SDL_TEXTINPUT breaks the UTF-8 text into Latin-1 characters and pushes a WM_CHAR for each one, and that is all it does. OnKeyDown pushes WM_KEYDOWN or WM_SYSKEYDOWN with no lParam at all, so the keyboard's own repeat looks the same as a fresh press. SDL_MOUSEWHEEL is not handled. For the cursor, the platform can only answer CursorPos, which gives the nearest point of the picture even when the pointer is somewhere else. The shared header now says that every WM_CHAR has its own WM_KEYDOWN right before it, and the game is probably built around that pairing. A burst of text from one event breaks it.

My plan is to count the characters sent since the last key down in a member, charsSinceKeyDown_. OnKeyDown sets it to 0 and sets it to 1 once it sends a control character itself. On Alt it is also 1, because a system key owns no character. In OnText the first character belongs to the key down just sent. Every character after that gets a synthetic WM_KEYDOWN with VK_OEM_8 in front of it. The counter starts at 1, so text with no key before it, such as a pure input-method commit, gets a key down even for its first character. The updated "accents" test expects exactly that, and it also expects the euro sign to be dropped before it is counted. The other way would be to hold back characters until the next real key down, but that loses input. Inventing the key down keeps every character. The "two from one key" case pins down the mixed pattern: A, then 'a', then VK_OEM_8, then 'b'.

Repeats are straightforward. SDL's key.repeat maps to kKeyRepeatFlag in lParam, which is bit 30 as on Windows. For the wheel I skip y == 0, and I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED so that positive always means up. SDL's wheel event carries no usable position here, so I read the cursor with SDL_GetMouseState. I map it through ToPicture and send the message only when the point is inside. That matches how button presses over the letterbox bars are not delivered. The wheel word packs the turn times kWheelNotch into the signed high word.

CursorInWindow returns false when there is no window or SDL_GetMouseFocus is null. Otherwise it answers whether the picture-mapped position is inside, which means the bars also count as outside. The interface default returns true, so other platforms keep working. FakePlatform gains a settable cursorInWindow and a Wheel script step so that game-side tests can drive both.

The tests should pin down the key-down and char pairing for multi-character text, the key down put in front of bare text, and that Alt leaves no WM_CHAR. They should also check that the repeat flag is set only on repeats, that the wheel sign is right for flipped direction, and that wheel turns over the bars are dropped. What the game does with VK_OEM_8 still needs a look, to make sure it does not treat it as a real key.